When the main window loses activation to another program and then gets it back, the keyboard focus does not reliably return to the control that had it. After a click on the title bar, or after the window is minimized and restored from the task bar, the focus can end up on the form itself, or nowhere useful, instead of, say, the file list or the Add button. Keyboard users then have to click into the window again. The form should always hand the focus back to the control that last had it.

Right now TForm::WndProc handles WM_ACTIVATE in two ways. On WA_INACTIVE it remembers the focused child in lastFocus_. On activation, when HIWORD(wParam) is zero, it sets the focus to lastFocus_ if that window still exists, is a child and is visible, otherwise it calls SelectNext(true). It then fires FormActivate and returns 0 without the default processing. When the window is minimized, HIWORD is nonzero and nothing happens. Later, on restore, the system probably sets the focus to the frame through WM_SETFOCUS, which the form does not handle, so the focus stays on the frame. The title-bar case is probably similar: the default processing that runs after our early return may move the focus back onto the frame.

Patching each path on its own would be fragile. I would rather let the window manager do its normal work and react at one point. WM_ACTIVATE will call DefaultProc, which gives the frame the focus unless it is minimized. A new WM_SETFOCUS handler then passes the focus on to the saved control through a private RestoreFocus helper. The same handler covers restore from minimized and the case where the focused control goes away. FormActivate should still fire only when HIWORD is zero and created_ is set. The inactive branch keeps saving lastFocus_ and then breaks to the default. RestoreFocus also needs an IsWindowEnabled check, because sending the focus to a disabled control would leave the keyboard dead. If the check fails, it falls back to the first control in the tab order.

The test should cover both paths with real input. It clicks into FileListBox1, makes another top-level window active, clicks the form's caption, and expects FileListBox1 to have the focus again. It then focuses BtnAdd, minimizes the form, activates the other window, restores the form and brings it to the front, and expects BtnAdd to get the focus back.